Large byte commands from the page, such as reading or writing big files, can only travel over the ipc URI scheme today, and every request for an embedded script or page decodes its stored bytes again. That makes big transfers slow and repeated loads cost more than they should. On Linux the page should be able to carry large byte calls through its web extension, which sits next to the executable. Calls must still be taken only from the application's own view and origin. An embedded file should be decoded once and then shared.

Today the GTK shell serves the app scheme by calling web::serve_embedded with the embedded table, the requested URI, origin_ and web::random_nonce. So each request decodes the record again. The only way to reach the host is the ipc scheme handler, which hands the request to ipc_->handle. Nothing sets a web extensions directory on the context, and the view has no handler for user messages, so a web extension could never reach the IpcChannel.

For the decoding, I give GtkShell a web::DecodedFiles member and pass it into serve_embedded, so the shell owns the cache and it lasts as long as the shell does. The tests and the benchmark pass their own instance. The body becomes something the tests dereference, probably a shared pointer to the decoded bytes. The tests should check that a damaged record still answers 500 on a second request. They should also check that the served bytes still match the fixtures.

For the extension, the folder comes from ShellSettings::web_extension_folder, which main fills from the executable's directory. I set it in register_schemes because the web process reads it when it starts. I also pass origin_ as a string variant in the initialization data, so the extension knows the origin. If the folder is empty I skip the setup, and the page stays on the ipc scheme alone. A folder with no extension in it behaves the same way. On the view I connect "user-message-received" to ipc_->handle_message. It returns FALSE for messages that are not extension calls, so other handlers still see them. IpcChannel needs that method, and it must apply the same own-view and origin rule that handle() uses.